A memtable that holds only deletions (tombstones, with no live record in any version chain) currently reports itself as empty. Anything that relies on that answer, such as deciding whether to flush, can then drop those deletes. It should count as non-empty whenever it holds any node or edge entry.

Right now `Memtable::is_empty` takes the read lock and walks every node and edge chain. It asks `live_record` whether the current version or any version in `history` is still live, and answers empty only when none is. A chain made up entirely of tombstones therefore counts as nothing. But a tombstone is real state: it has to reach whatever consumes this memtable, or an older copy of the record can come back. Callers probably use `is_empty` to decide whether to flush or rotate, so the liveness filter is the wrong question. The simpler and correct check is whether the `nodes` and `edges` maps contain any entries at all. That also turns a full scan under the lock into a constant-time check.

I still need to confirm that no code path leaves a chain in the maps with no versions at all. If one does, the memtable would now read as non-empty when it holds nothing meaningful. I should also check that callers don't rely on the old live-only meaning. Tests should cover three cases: a fresh memtable is empty; a memtable whose only content is a delete of a node, and separately of an edge, is not empty; and an insert followed by a delete of the same id is not empty.